Printing a database from the print page gives the user almost no feedback. When printing works, the status line stays empty. No progress shows while records go to the printer. There is no way to stop a long printout. If the print system cannot take the finished job, nothing tells the user it failed.

The print button should report its progress record by record and let the user stop partway. A stopped job should be dropped and not sent. On finishing, the status line should say how many records went onto how many pages, or that the print was cancelled or failed, with the reason.

Today PrintDatabaseButtonClick, given a print target, runs a job and shows no status text on success. The existing test checks exactly that silence, so it has to be reversed. The user clicks Print and cannot tell what came out, and nothing lets them interrupt a large database. The fake target the tests drive probably needs more to record. It should keep the file the print dialog was chosen for (chosenFor), each progress report as a pair of record number and total, a count of finished handovers, and a stopAt point where the user asks to stop. It also needs a finishes flag that decides whether the handover succeeds, and a job that notes pages and whether it was abandoned.

The success message takes the form "Printed N records on P pages", with singular "page" when P is one. The empty-database case must read "Printed 0 records on 1 page", so an empty printout still counts one page. Cancellation should read "Print Cancelled: nothing was printed", and the job must be abandoned, never finished. A failed handover should be reported as "Print Failed:" followed by the system's reason, such as "No space left on device". I prefer having the target report progress after each record and answer whether to go on, rather than checking once before printing. Only a per-record check can stop a job already under way.

Edge cases matter here. After a stop, no further record may be printed, so progress must stop at the record where the stop came. Exactly two reports are expected when stopping at 2 of 5. Page counting must be honest: with a small pageHeight of 60 (four lines to a page), three records must span more than one page. The message must then carry the job's real page count, not a guess. The print dialog should also be told which file it is printing.

The tests should pin down the success, stop and failure messages and the progress sequence of 1/3, 2/3, 3/3. They should check that a finished job is handed over once and not abandoned, and that an abandoned job is never handed over. A small helper building N simple name records keeps these cases short. The command-line print path probably needs matching progress output too, but that still needs a look.